Generating a Sobol design with a large sample set is slower and uses more memory than it needs to. The A and B base matrices and every output row take extra work that the values do not require. Large designs should generate faster while producing exactly the same samples as today.

Right now `generate` zero-fills `matrixA_` and `matrixB_` as row-major vectors of baseSize × n. It computes A and B one row at a time inside the first block. For every row it copies into the scratch vector `row_` and calls `appendLine`. That means every value is written at least twice and rows are pushed one by one. I want A and B stored column after column as `ValueArray`, whose allocator leaves grown values unset and maps large blocks on their own. Both matrices can then be built whole in one pass over points 1 .. baseSize. The output can probably be handed to `SampleValues` column by column after `reserveLines`. With that, `row_` is no longer needed. I'll add the `sample_values.h` include for the type.

Because `resize` no longer zero-fills, every column must be written explicitly. Non-stochastic columns get the constant value or 0. The q-th stochastic factor in generation order takes coordinate q in A and q + m in B. An `lpTauPoint` failure still returns -1 with the same message. A test should show that the samples are identical to the old output for a mix of stochastic, constant and other factors, across the cheap and full layouts, and when generation is split over several progress targets.